A legacy program may put Latin-1 bytes into a text value, for example a field name such as "Pr\xEEt" written as a value. Today such a value is stored as those raw non-UTF-8 bytes. When it is read back, the same value is turned into a character, so a text can fail to match itself when grouped, compared or shown. Texts written through a recordset's Update and through the table appender should be stored as valid UTF-8, with each stray byte stored as the character the reader already takes it for.

In Recordset::Update, both the cached insert statement and the UPDATE ... WHERE rowid path bind each changed buffer column with BindVariant. That writes a string's raw bytes unchanged. The reading side now converts column text through ValidUtf8, so a Latin-1 byte is read as the character the text order takes it for. Writing raw bytes would then leave the stored bytes different from what every reader sees. The fix belongs at write time: every record write should store exactly what is read. I won't change BindVariant itself. It probably also binds query parameters and comparison values, where passing the caller's bytes through unchanged is probably what's wanted. Altering it there could change matching in ways I haven't checked.

So I use BindWrittenVariant at both bind sites in Update, and in TableAppender's kept values as well. It only rewrites a vbString that fails IsValidUtf8. Valid UTF-8, non-strings and Null all fall through to BindVariant. The rowid bind stays as it is. A test should write a value containing a lone \xEE, read it back, and compare the stored bytes with ValidUtf8 of the input. It should also confirm that valid UTF-8 comes back byte-identical.